When the module cache serves a file's tests and the whole run will go serially in this process, the file's import should be checked before any test runs. A file that no longer imports, or now holds different tests, should then be caught the way a cold run would catch it.

Right now `plan_execution` makes the serial-or-parallel decision inline. It counts tests, goes serial if the setting asks for it or `in.n < 2`, and for an `Auto` setting compares the estimate against `n * spawn_overhead_ms`. When there is no estimate it compares the count against `min_parallel_tests`. Nothing outside the planner can ask that question. The session-start code now has to know whether everything will run here, so it can import served files up front: the run would make that import anyway, so checking it early costs nothing.

I'll pull that decision out as `plans_serial(in, total)` and declare it in the header. Then `plan_execution` and the new caller share a single rule and cannot drift apart. The header comment says it reads neither groups nor shared fixtures, which is why a caller can run it with just its plan inputs and the selected test count. `plan_execution` keeps its in-process partitioning after that point. Tests should pin down that forced-serial, `n < 2`, and both `Auto` branches still come out exactly as they did before.